The report module has become a catch-all. Besides formatting error text, it loads and maps archives, decides exit codes for empty or short-headed files, computes entry file sizes and the archive's expanded total, and checks that standard output took everything written to it. Each command duplicates the plumbing for opening an archive. The rules about an entry's block size are also written out again in the read-ahead code. We want each of these concerns in one obvious home, with the same behaviour as today, so the rules cannot drift apart.

Today this file holds LoadArchive and OpenArchive, which map the file, report an empty image as damaged and emplace a core::ArchiveReader into a caller-supplied optional. With ShortHeader::Refuse they report a truncated header through DescribeTruncatedHeader. It also holds EntryFileSize, ExpandedTotal and FinishStdout. Callers like the verify and cat commands each declare a MappedFile and an optional reader and pass both in. The read-ahead code then rebuilds "has a block, non-negative data size" by hand when it finds block starts. The size rules belong with the entry-data format. Archive opening belongs in its own small owner of the mapping and reader. The stdout flush check belongs beside the Windows binary-mode switch that cat now does inline.

So I am moving the size helpers into the entry data header as core::FileSizeOf and core::ExpandedTotal, next to a BlockKindOf and ClaimedBlockSize that encode the stored/tokens/none distinction once. ReadEntryData and StartsFromDataSizes then both use that. Opening goes into an OpenedArchive object that owns the mapping and reader and exposes headerRead(), header(), image() and reader(). That keeps the "header damaged" line verify prints working without a loose optional. FinishStdout moves to a standard-output unit with UseBinaryStdout. This file then keeps only message formatting and drops its cerrno, exit_code and file_io includes.

The edge cases to keep are a compressed entry with contentSize <= 0, which has no block and adds 0, and a negative data size on a block, which makes later starts unknown. A negative size field counts as 0 toward file size. Tests should pin down block starts across a none-block and a negative-size block. They should also check that empty files and truncated headers still give the damaged exit code.